Delete and Set Properties in the main window do not enable or disable when the user selects or places something in a view, so their state goes stale until some unrelated event refreshes it. They should track the current selection promptly. Pressing Delete in the 3D view should also delete the selection there.

Today CMainFrame::UpdateCommandStates runs off m_updateTimer, which ScheduleUpdate starts when it is idle. Relay only forwards the message to m_relayer. Selections and placements in the views probably come through Relay, but nothing there asks for a command-state refresh, so Delete and Set Properties lag behind. I'll call ScheduleUpdate from Relay after forwarding. Calling UpdateCommandStates directly would refresh on every relayed message. The timer coalesces a burst of them into a single refresh.

Relay might fire before the timer is built, or during teardown. So ScheduleUpdate has to tolerate a null m_updateTimer, and I'll add that check. The window-wide Delete leaves the key to the focused view, so CMap3DView's keyPressEvent needs a Qt::Key_Delete case that calls Editor().Delete() and then ShowEditState. A test should select in a view and check that Delete becomes enabled after the timer fires. It should also confirm that calling Relay with no timer does not crash.